When a Pix charge has no validity (its calendar expiration is zero), the Mercado Pago adapter still sends a payment expiration of "now", so the payment is created already expired. Such charges should keep the provider's default expiration.

Today PreencherPagamentoSolicitado clears the request and fills in the amount. It then always sets date_of_expiration from ExpiracaoPagamento(agora, cob.calendario.expiracao). When expiracao is zero, that gives "agora plus zero seconds", which asks Mercado Pago for a payment that expires the moment it is created. A charge with no validity really means the caller has no opinion on expiration, not that the payment should die at once.

The smallest fix is to set date_of_expiration only when expiracao is strictly positive. Since Clear() runs first, the field stays empty and the provider applies its default. I could instead make ExpiracaoPagamento return an empty value for zero. But this request builder is where the decision about omitting the field belongs. Negative values are treated like zero under the "greater than zero" test. I still need to check that the request serializer leaves out an unset date_of_expiration. A test should pin that a zero-validity charge sends no expiration field, and that a positive validity still sends now plus that many seconds.